The calendar test files all register their tests under the one fixture name, CalendarTest. The working-time arithmetic tests (adding and subtracting work slots, working-day steppers, day counting, percent conversion) sit under that name, and so do the work-table tests in another file. In test output and in filters, a reader cannot tell which area a failing test belongs to, and running only one area's tests is awkward. Each test file should report under its own group name while keeping the shared calendar setup and helpers it uses today. No test's behaviour should change.

Every test in this file is a TEST_F on CalendarTest. That fixture provides the setup these tests lean on: the work table based at g_WorkTableBaseDate, g_StdDaySlots, g_DefaultStartDate, and helpers like Add, AddHoliday, ShapeMixedCalendar and MakeEveryWeekdayWeekend. Because the sibling work-table file uses the same fixture name, Google Test puts all these tests in one suite. A filter such as CalendarTest.* then selects both areas, and a report line does not show which file a failure came from.

I want each file to have its own suite name without copying or splitting the fixture. The simplest way is an empty class in the file's anonymous namespace that derives from CalendarTest, called WorkingTimeTest here, with every TEST_F in the file switched to it. Since it only inherits, SetUp, TearDown and the protected helpers stay available through the base, so the test bodies need no edits. The other file gets the same treatment with WorkTableTest. I considered two alternatives. A type alias would not give a distinct class, though TEST_F accepts an alias name and builds its suite from it. Moving the helpers into separate fixtures would make the shared state harder to keep consistent between the two files. An empty subclass is the least intrusive option.

Putting the subclass inside the anonymous namespace keeps each suite class local to its translation unit, so the two new names cannot clash at link time. Within one binary, the suite names must still be unique. WorkingTimeTest and WorkTableTest are different names, and any other file that still registers under CalendarTest keeps working. I still need to check whether some other file already uses either new name.

I have to be thorough about renaming. Google Test rejects a suite that mixes TEST_F fixtures of different classes under the same name, but that is not the risk here, because each file uses a single name. The real risk is missing one test and leaving it under CalendarTest, where it would quietly stay in the old group. I will rename all of them in this file: AddWorkSlotsCases through PercentToWorkSlotsCases, including the round-trip and far-span tests. The file-local constants kFriday and kSaturday and the SpanCase struct do not depend on the fixture name, so they stay as they are.

Other things may also need a look. Any CI filter, script or documentation that names CalendarTest.SomeTest for these tests would now match nothing, so I should search the build and test configuration for such references. The base fixture's definition does not need to change. Its helpers just need to be reachable from a derived class, which they are if they are protected or public, and that is probably already the case since TEST_F bodies are themselves subclasses.

No new tests are needed, because behaviour does not change. The check is that the full run still lists the same tests, now under WorkingTimeTest and WorkTableTest, and that the count is unchanged. Filtering on WorkingTimeTest.* should select exactly the working-time tests and nothing from the work-table file.